Today, files dragged onto the app window are silently thrown away. The guard that stops the web view from navigating to a dropped file also discards the drop, so the user gets nothing. Dropping files should open them the way naming them on the command line does: the page should receive each file with its name, address and remembered id. The window must still never navigate away to a dropped file. The test host also needs a way to drop files on the window so this can be covered by tests.

Right now installNavigationGuard puts a GtkDropTarget for GDK_TYPE_FILE_LIST on the web view in the capture phase. It accepts copy, move and link. Its "drop" handler, swallowDrop, returns TRUE and does nothing else. The capture phase is what keeps WebKit from navigating to a dropped file, and that part has to stay. What needs to change is the handler's body. There is already a path that hands command-line files to the page: handFilesToPage takes GFile pointers and a count, and it now records a remembered id for each file. So the drop handler only needs to turn the dropped value into that array.

The handler gets the view from the controller's widget. That way I don't need to pass user data, and the connect call can keep passing nullptr. If the value doesn't hold a GdkFileList, I still return TRUE so the drop is never passed on to the view. I get the files with gdk_file_list_get_files and copy them into a std::vector<GFile*>. I call handFilesToPage only when the vector isn't empty. Afterwards I free only the GSList with g_slist_free, because the call hands me the list's container but not the files. Since handFilesToPage gets the files and not their paths, it can deal with files that have no local path itself.

A real drag can't be made on the test display. So I store the drop target on the view with g_object_set_data under "ql-drop-target". The test host's "!drop" command looks it up and emits "drop" with a GdkFileList it builds itself. A test should check three things: the drop is taken; the page receives the records with the expected names; and the view stays on the app origin. The header comment that says drops are refused needs updating to say they are handed over.